In the field editors that run on box rows, a text that is not a valid expression is reported once, and then every box shows its stored value again, whatever the row asks for. Rows that should keep the typed text still lose it. Rows that should empty the box and keep the focus on Enter are not emptied. A value outside a field's range always gets the field's generic refusal, even where a row could name the narrower values its box takes. Each row's choice should decide what happens after a bad text, and rows should be able to word their own out-of-range message.

At the moment `FieldEngine` builds each `ValueBox` with only its form and focus settings. The row's `Bad` value is used in one place: `enter` keeps the focus when `take` fails and the row's enter path is `StaysOnEnter`. Everything else happens in `typedValue`, which always rewrites the box from `stored` (or restores it) after a bad text. So `MovesOn` and `StaysOnEnter` differ only in focus, and neither can keep the typed text or clear the box. The binder now has `afterBad` with Stored, Kept and Emptied, and the enum here is renamed to Kept, Rewritten and Emptied to match. I'll map each row onto it.

`Rewritten` maps to Kept on the binder and not to Stored. The row writes the rewritten box afterwards in the path's own form, and a Stored rewrite would come first in the display form. I set `afterBad` when the box is created, from the enter rule. In `take` I set it again from the active path's `rule` right before `typedValue`, because enter and leave can differ. The focus test in `enter` now checks `Bad::Emptied`. An emptied box clears `toldBad_`, and the binder treats the empty box as standing for the text already told. That edge case is worth a look: an Enter on the emptied box should not report again.

`BoxRow` also gets a `beyond` hook. When it is set, `store` shows `row.beyond(saw)` in place of `FieldRefusal`'s text. Refusal still depends on `FieldRefusal`, so only the message changes. Tests should check three things for each of Kept, Rewritten and Emptied on both Enter and leave: the box text, focus kept only for Emptied, and a single report. They should also check that a row with `beyond` shows its own text for an out-of-range value.